Escaping of text written into generated HTML is done separately in more than one place, and the copies have drifted apart. The page-head writer escapes & " < and >, but the attribute writer for standards-mode elements leaves > untouched. The same title or attribute value can therefore come out differently depending on where it is emitted. All of these places should escape the same four characters, consistently, so the output is predictable and easier to maintain.

This file has a local Escaped helper that replaces &, ", < and >, in that order. MetaName uses it for content values, and TStandardsWriter::Head uses it for the html lang value and the title text. The standards-kinds file has its own Escaped that covers &, " and < but not >, and Pair and the media attribute loop go through it. Both copies start with & so that entities are not escaped twice. The only difference is the missing >, and that is the kind of drift that duplicated helpers invite.

The HTML tree module already has the parse and serialize helpers that everything else builds on, so I'm putting one EscapeMarkup there and declaring it in its header with a comment: text for a double-quoted attribute value or element text, with & " < > escaped. Both call sites then drop their anonymous-namespace copies. The standards-kinds file needs to include cwHtmlTree.h. This file probably already gets the declaration through an existing include, but I should confirm that. I could have pointed the standards-kinds file at this file's Escaped, but that helper lives in an anonymous namespace. A shared helper in the tree module is the better home. While I'm nearby I'm also simplifying the frame-attribute loop in TModernizer::Element. It lists "name" and then skips it; I'll drop "name" from the list and leave a comment saying a frame's name is kept.

Tests should check that EscapeMarkup turns "a&b\"<c>" into "a&amp;b&quot;&lt;c&gt;" and does not touch text that needs no escaping. They should check that attribute output from Pair now escapes >. They should also check that a frame keeps its name attribute while marginwidth and the other listed attributes are stripped.